A tag that carries a huge number of attributes makes the XML scanner slow down badly. Each new attribute is compared against every earlier one to catch duplicates, so a hostile workbook with 100,000 attributes on one tag takes time quadratic in the attribute count. Opening or refusing such a file should take time that grows with the file, and duplicate attributes must still be refused.

Today `read_attributes` checks each key by walking all of `attributes_` and fails with "属性 … 重复" on a match. That is fine for real tags, which carry a handful of attributes. But n attributes cost about n²/2 comparisons, so one `sheetFormatPr` with 100,000 of them stalls the open. I want a `repeated(key)` helper. Below a small threshold (16) it keeps the linear scan, which needs no allocation and is cheapest for ordinary tags. When the count reaches that threshold, it fills a member `std::unordered_set<std::string_view> keys_` from the existing attributes. After that, each lookup is a single insert, whose return value says whether the key was new.

The views in the set point into `xml_`. Decoded values live in `decoded_`, but keys are never decoded, so the views stay valid. The set is rebuilt at exactly 16, which clears stale keys from an earlier tag. Tags under 16 never touch it. The hostile ranges test gains an "attributes_of_one_tag" case that runs under the processor limit. An existing duplicate-attribute test should still fail, and probably a case past 16 attributes is worth adding.